The call-event log entry written by the VoIP callback must end at its closing dashes, with no trailing line break. Today the callback gets this by chopping the last character off the block's text, which quietly depends on how the block formats its ending. I want the block itself to offer that ending explicitly, so the callback stops relying on string surgery.

Right now callback_onCallEvents builds a tq::LogBlock with reason, error code, call type, caller, callee and call id. It takes text(), which always appends the dash line plus '\n', and then calls block.chop(1) to drop that newline before handing it to g_Log->LogInfo. The chop only works because text() happens to end with exactly one '\n'. If that format ever changes, the chop silently trims the wrong character. It also forces block to be a mutable QString.

I'd rather have text() take an ending choice, with the default keeping today's dashes-plus-newline so other callers behave as before. The callback then asks for the dashes-only ending and can make block const. I still need to check the other call sites of text(), but with the default in place they should be unaffected. A test should pin two things: the default output ends with the dash line followed by '\n', and the dashes-only output is the same string without that final '\n'.